When the subtitle file a user picked is deleted or moved after they press OK but before the conversion runs, the conversion fails with a message saying the target folder cannot be written. The message is wrong and sends them looking in the wrong place. It should name the missing subtitle file instead.

In runEncodeStage, when the job has a subtitle copy to make, subtitlefile::writeRepairedCopy reads j.subtitleRepairedFrom and writes the repaired file to built.subtitleCopy. If that fails, the stage removes the partial copy and always reports txt::TargetFolderNotWritable with the target folder. That covers only one cause. If the source subtitle file has vanished since OK, the same failure occurs, and the user is blamed for a folder that is fine. writeRepairedCopy returns a plain bool, so I can't get the cause from it. After the failure I'll check QFileInfo(j.subtitleRepairedFrom).isReadable(). If the source can't be read, I report txt::SubtitleFileMissing with that path. Otherwise I keep the folder message. This is cheaper than changing writeRepairedCopy's signature, and it is done only on the failure path. I need to check that SubtitleFileMissing exists in txt and that its text takes the path as an argument.

The cleanup and the break stay as they are, so the encoder still never starts. The test deletes the subtitle file after a conversion that succeeded, then converts again. It expects the outcome to be Failed, the last message box to contain the subtitle path, and neither the output file nor the subtitle copy to be left behind.